When the rib dialog refuses one of the extra rib values (kerf width, washout and its pivot, building-board height, lightening holes and their web), the user gets a message but the focus does not go to the field at fault. This is worse for washout and holes, where one text carries two dialog fields, so even the value's name doesn't say which box to fix. The dialog should land on the exact field concerned. The field names in these messages should also appear translated in the dialog, not as the raw untranslated names passed in.

Today RippenzusatzLesen reads the four extras in order and returns the first refusal as a string, or an empty string. Each branch returns early: the kerf and the building-board height go through Laenge, while the washout and the holes go through Schraenkung and Erleichterung, each returning its own message. The caller learns why something was refused but not what. The name handed in is put into the message as is, while the other messages in the dialog path already pass names through Meldung so that translatable names get translated.

The dialog can't recover the field from the message. An earlier way of doing it, comparing the returned name pointer against the dialog's name table, does not work here. One name covers two fields in two cases: "Schränkung" holds both the angle and the pivot, and "Erleichterung" holds both the hole count and the web. So I want the reader to report which value it refused, using the shared Rippenwert enum that the rest of the rib reader is moving to. The dialog can then map that enum to control IDs, including Drehpunkt, Loecher and Steg as separate entries.

I add an optional Rippenwert* abgelehnt to RippenzusatzLesen, defaulting to nullptr, so command-line callers don't change. Schraenkung and Erleichterung get a Rippenwert& they update just before each check, so that whichever check fails leaves the right value behind. For the washout that means Schraenkung for a bad angle and Drehpunkt for a bad pivot. For the holes, a missing colon or a second colon counts as the web's problem, since the web is the part that is absent or malformed. A bad count is Loecher, and a web outside kMinStegMm to kMaxProfiltiefeMm is Steg. In the main function I replace the early returns with one fehler string and guard each later step with fehler.empty(), so the first refusal still wins as before. At the end I set *abgelehnt to Keiner on success, or to the tracked value on failure. Setting wert before the checks, rather than returning a pair, keeps the message-building code as it is.

Every message argument that was name becomes Meldung(name), matching the dialog's QT_TRANSLATE_NOOP names. The default names like "--schnittbreite" probably come back unchanged through Meldung, but I should confirm that. The message keys and the numbers shown in them do not change.

Some edge cases stay as they are. Schraenkung still writes o.schraenkung before it checks the pivot, so a refused pivot leaves the angle set. A refused kerf or board height leaves its target unchanged. A washout with no colon still accepts the angle alone. Outside this file, the header needs the enum and the new parameter. The dialog's name table needs the zusatz names, and its field mapping needs the new entries. Beplankung and Masse in the other reader also need to report Rippenwert, which is being done alongside.

Tests should check that each refusal reports its own value: a bad kerf gives Schnittbreite, an out-of-range angle gives Schraenkung, a bad pivot gives Drehpunkt, a missing or doubled colon in the holes gives Steg, a non-integer or out-of-range count gives Loecher, a web that is too small gives Steg, and a bad height gives Helling. They should also check that valid input yields Keiner and an empty string. When several values are bad, only the first in order (kerf, washout, height, holes) is reported. Passing a null pointer must still work, and with the default names the message text should be as before.